The core library mixes naming conventions. Helper types such as the section index and the case-folding text hash and set carry a Delphi-style "T" prefix, the same prefix used by the ported domain classes. I want those helpers renamed to plain names so the prefix marks only domain types, and every user updated so the project still builds.

This file uses the section index in two places: readTextSection takes one as a const reference, and TextReader keeps one as a const member. It also keeps FChildren, a case-folded hash from section name to the row numbers whose sections exist. These all still use the T-prefixed names of a rename that is being made across the library. The section index header and its implementation take the new names, and so do the field list, the structure reader, the query, and the word items. Keeping a typedef alias would hide the mismatch but leave two names for each type, so here I only update the spelling.

Nothing about behaviour changes. Read, the trailing-empty-line trim and the row lookup all stay as they are, so no new test is needed. The existing reader tests should just compile and pass. I still need to search the rest of the project for any leftover TSectionIndex, TTextHash or TTextSet so that nothing fails to compile.